In the HUD's button cursor, every way out of the cursor has to do two things: hand the camera back to the player's input and return to the idle step. Today that pair is repeated at each exit: a click passed through to a button's own press, a cancel or menu action or click, and a decided button press. Each new exit could miss half of it and leave the camera held. The exits should share one way out, with no change in behaviour.

ButtonCursorStep leaves the cursor from three places. When UpdateWidgetTrees reports nothing or the HUD is locked, a canvas click while the HUD is not locked leaves the cursor. That click is the one a button takes with its own press, and the comment says it must still free the camera. The gameplay-menu or cancel action, or a click, leaves the cursor after PlayUISE(kSeUICancel). A decide on an enabled icon leaves the cursor after icon->Press(). Each exit calls SetCameraFollowsInput(Context().world, true) and then steps_.Go(kIdle). If one exit forgets the camera call, the camera stays held behind whatever screen opens. I'll put the pair into one private member, declared in the header beside the other button helpers, with a short comment on why the camera is released.

Each exit keeps its own sound and its own return, so only the shared tail moves. The locked-HUD guard stays at the call site, because leaving must stay impossible while the HUD is locked. I keep the order camera-then-step as it is now, in case kIdle reads the camera state. I won't move PlayUISE into the helper, because the pass-through click plays no sound. Tests should pin down that each of the three exits ends with the camera following input and the idle step active. They should also check that a click while the HUD is locked changes neither.